Importing a text file into the text-to-speech editor fails outright when the file is larger than a fixed size cap: nothing is loaded and the editor stays as it was. Files under the cap are read in full, even though the editor keeps only its first 5000 characters. A text file of any size should import: the editor should receive its beginning, as much as it can hold.

Today `ImportTextFile` calls `ReadWholeFile` with `kMaxImportBytes` (64 MiB). A larger file returns `kTooLarge`, which the `!= kOk` check treats as a failure, so the import fails. A smaller file is read in full, decoded and then cut to `kEditorLimit`. Raising the cap would not fix the refusal and would make the wasted read worse. Instead I want a read of a file's first bytes, whatever its size, that also reports whether more follows. I'll split the body of `ReadWholeFile` into a shared helper, so that `ReadWholeFile` keeps its `kTooLarge` behaviour and the new `ReadFileStart` never returns it. The read size should be the most the editor could show: a possible byte-order mark, then 5000 characters at UTF-8's longest form, each allowing for a CR LF.

Cutting a file can split its last UTF-8 character. The whole start would then fail the UTF-8 check, and the file would probably be decoded as ANSI. So when the read was cut, I drop a trailing lead byte that has fewer continuation bytes than it announces, together with those continuation bytes, and leave every other byte as it is. Code page 936 text can lose a final lead byte this way, which is harmless. I'll release the buffer once it is copied into `raw`. Tests should cover reads of 0 bytes, of part of a file, of exactly its size and of more, the `cut` flag in each case, a missing file's error, and split two-, three- and four-byte characters against whole ones.